The preset convert command on the command line splits a long list of sources into rounds. Each round currently builds a fresh queue and starts a new set of worker processes, and those workers are retired when the round ends. On a long list, that means paying worker start-up again and again for no benefit. The workers should carry over from round to round and end only when the whole run is done. It should also be possible to turn the worker processes off, so the cost of the isolation can be measured.

Right now RunPresetConvert creates a TFFmpegQueue inside the round loop. It sets TriggerEventInMainThread to false, RunMode to Processes and WorkerLimits.MemoryBytes from WorkerMemoryBound(load), then queues the round with QueueBatch. When the batch finishes, FinishBatch calls RetireWorkers unconditionally. So every round starts its workers from scratch. The round size is the larger of kRoundTasks and twice the job count, which means a big list runs through many of these start-up and shut-down cycles.

My plan is to give the queue a KeepWorkers flag. When it is set, FinishBatch skips RetireWorkers and the workers end only when the queue itself is destroyed. Then I can create one queue before the loop and reuse it for every round. Setting FTerminated and sending the terminate notification stay the same. Keeping the queue alive has a side effect: the handlers QueueBatch installed capture locals from the last round, so I call DropHandlers once the loop exits. That stops them outliving what they point to. I also read the QUORVEL_WORKERS environment variable, and the value "0" keeps the conversions in this process, which lets me compare the cost of isolation against in-process runs. Any other value, or an unset variable, keeps the process mode.

It still needs a check that the queue really accepts a fresh batch after FinishBatch has set FTerminated. A test should run more rounds than one batch holds and confirm that the worker PIDs stay the same from round to round. The existing test, where a worker is killed partway through, should still fail only that one source. Its expected exit status is now written as cli::kExitSome.